Several screenshot test files each define their own copy of a helper that writes a rendered picture into the test-pictures folder under the build directory. Some of them, the effects screenshot tests among them, also carry a private pixel-counting helper. The copies have already drifted apart in small ways, and GLTestContext has its own save-on-failure code doing the same job. I want one place that saves test pictures and one place that counts pixels near a colour, used by every screenshot test. The pictures must keep their names and location so nothing a person looks at moves.

In this effects screenshot test file, the anonymous namespace holds a `savePicture` that builds the directory by string concatenation from KELVORY_BINARY_DIR, creates it, and calls ofSaveImage. Next to it sits a `countNear` that samples every second pixel in both directions and counts those `near` a colour within a tolerance. Nearly the same code sits in the brain, head and dog scene screenshot tests, and GLTestContext::saveIfFailed repeats the path-building once more. The duplication is the whole problem. Each file compiles its own copy, and `countNear` compares a signed int against `getHeight()`/`getWidth()` without a cast.

I'm moving both helpers into the GL test support code. `savePicture` becomes a static member of GLTestContext that returns the saved path, so saveIfFailed can call it and still print "picture saved to …". `countNear` becomes a free function beside `near`, with static_casts on the pixel dimensions. Another option is to give each fixture a protected helper, but then each fixture keeps its own copy, which is the problem I'm removing. Keeping `savePicture` on GLTestContext also matches how the tests already call `GLTestContext::readWindow()`.

In this file I delete both local helpers and call `GLTestContext::savePicture` by its qualified name. `countNear` stays unqualified, which works only if the GLTestContext header declares it, so I need to check that. The brain, head and dog scene tests get the same edit. The file names don't change ("dog_effects_sparks", "dog_effects_lightning", "dog_effects_words_landing", "dog_effects_words"), and the folder is still KELVORY_BINARY_DIR/test-pictures. The existing thresholds, such as `countNear(pix, feet, 40) > 30` and the white count > 200, don't change either, so these tests keep guarding the rendering exactly as before. If the shared sampling matches the old loops, any drift will show up as those assertions failing.